The window test helpers take pictures of the whole window rectangle, so each PNG includes the title bar and frame. Under wine those are drawn by the X server's window manager, not by our window, so they add noise when the pictures are compared or reviewed. The pictures should show only the window's own content. The road test also expects a hard-coded "Ready" status. It should instead check that the window shows the same status and detail the model logs.

Today `Picture` redraws the window and reads `GetWindowRect`, so the capture covers the non-client frame as well. That frame comes from wine's window manager and has nothing to do with our drawing. I want `GetClientRect` instead. It gives client coordinates starting at 0,0, and I copy from the screen DC, so I convert the rectangle with `MapWindowPoints` to `HWND_DESKTOP`. Passing the `RECT` as two points converts both corners, and I believe it also handles mirrored layouts. Width and height are still computed from the rectangle as before. While I'm in that code, I'll set the `BITMAPINFOHEADER` fields one by one rather than with a positional brace list. That list silently depends on member order and probably draws missing-initializer warnings. `info` is value-initialised, so the other fields stay zero.

I'm also renaming the `Element` helper to `ElementOf`. It reads better beside `TextOf`, and a bare `Element` risks clashing with other names. Its callers need the same rename: `At` in the window test and the road test's lookups. In the road test, I'll stop comparing the status to the literal "Ready". It should find the last "[Ready] " line in the log and split it at " · " into status and detail. It also has to cope with a trailing '\r' and with a line that has no detail. Then it checks that the window's Status and Detail controls show exactly those texts, and that the version text is the expected one. The window test's literal "Ready" expectation then goes away. The pictures are checked by eye, so what matters is that their size matches the client area.